The stabiliser places its measurement patches on the most textured spots in the frame, so a moving subject busier than the background can pull them all onto itself. The subject's motion is then taken for the camera's. It also follows shifts only, so a hand-held camera's roll and any zoom stay in the output. Outside Design mode, I want the camera judged by what most of the picture agrees on, with turns corrected and zoom followed as an option. I also want an option that holds a meant-to-be-still camera on each shot's first frame. Per-frame records should report turn and zoom as well as shift.

Today every mode measures with the registration object. It places up to kMaxTemplates templates at the best-textured spots it can find, and one candidate shift wins by votes. The defaults are sized for that: templates of 128 analysed pixels, templateCount 10. The MotionRecord carries only motionX/motionY, pathX/pathY and correctionX/correctionY, and its templates array holds kMaxTemplates entries. The renderer's offset is a pure translation. Border::Crop zooms just enough to hide the shift budget. With a divisor of 1 the motion comes out in whole pixels.

The failure is in where the templates go. Each one sits at the best texture anywhere in the frame. A subject with more detail than the background, like a face, a striped shirt or leaves, collects most of them. The vote then follows the subject. Raising templateCount does not help: the registration object holds at most 10, and they would still crowd onto the same texture. The fix is to spread measurement out on purpose. A grid of cells covers the whole frame, with one template per cell at that cell's best spot. A robust fit then takes the camera to be what the majority agrees with, and marks each template as an inlier or not. Once many positions are measured, a shift alone wastes them. The same fit can recover a turn about the frame's centre, and a uniform zoom, from how the shifts vary across the frame. So I am adding a motion model choice of translation, rotation or similarity. The default is rotation, because hand-held cameras roll. Design mode keeps the registration object and measures shifts only, since its path has its own rules.

The settings header needs several new pieces. It gets gridColumns/gridRows, bounded by kMaxGridSide = 8, because beyond that the templates get too small to catch a fast move. The record's template array grows to kMaxRecordTemplates = 64, and each TemplateMotion gains its centre and an inlier flag. The record itself gains rotation, scale, inliers, pathRotation, pathScale, correctionRotation and correctionScale. I must write the defaults down precisely. Cells are about 80 analysed pixels, between 4 x 3 and 6 x 4. The template is the largest power of two fitting a cell, from 8 to 64. Design keeps the 128 rule, and templateCount becomes Design-only. The grid always refines shifts to sub-pixel, so the note about whole pixels at divisor 1 now applies only to Design. The sign conventions also need spelling out. Degrees are positive from the x axis towards the downward y axis. A scale above 1 means the frame is enlarged to bring it back. The smoothed path is path / correction for scale.

There are edge cases. wholePixel cannot turn or zoom without interpolating, so it must be documented as shift-only. Crop must now cover the budget's turns too, not just its shifts. The tripod lock has to let go when the budget can no longer hold the view or a shot ends.

Other parts follow from this. The stabiliser implementation splits measurement between a Design estimator and a camera-motion estimator. It keeps a pose with angle and log-scale instead of pathX/pathY, and it replaces the separate budgetX/budgetY with a single budget object. The option table needs motion-model, tripod and grid entries. The templates help text should say it is Design-only. The Python and GStreamer hosts probably read these through the same table, but they still need a look.

For tests, the grid's sub-pixel refinement means exact equality on whole-pixel scenes no longer holds for Causal and Lag. The steady-camera test should allow a few hundredths of a pixel per frame there, and that error accumulates along pathX. Design keeps exact values. Cuts must still reset the path, including rotation and scale. I would add a scene with a busy moving subject over a still background to show the fit ignores it. I would also add a rolled sequence that checks the sign of rotation and its correction.